The full-disk tests depend on mounting a small file system of their own inside a user and mount namespace. On systems that forbid this, they either fail or get deep into setup before noticing. They should skip cleanly and early, with a clear reason.

Today StoreOnAFullDisk's ListsAndExportsToAnotherDiskAndAChangeSaysWhyItFails runs onFullDisk({"list"}) first. Only if that returns cannotMount does it skip, so the test launches a process before it learns the system refuses the mount. The IndexServerTest case that logs why a report could not be stored has no such guard. It starts an IndexServer and builds a disk folder even when mounting can never work. I want one shared question, asked before any work: may this system mount a file system of its own? Both test files should ask it, so I'm putting it in a support header, tests/support/OwnFileSystems.h, as testing::mayMountOwnFileSystems().

I'm keeping the existing cannotMount check after onFullDisk. The early probe might pass while the real mount still fails for some other reason, and then that check still turns the failure into a skip rather than a red test. Both skips use the same message so the output reads alike. The probe itself still needs care: it should be cheap, leave nothing mounted behind, and give the same answer each time it is called. A check worth making is that on a machine without unprivileged user namespaces, both tests report as skipped, not failed.